The stdio integration tests no longer match how the MCP server is expected to behave. Their process helper sends tools/call lines straight away, without the initialize handshake a real client performs first, so tests that exercise tools can break once the server insists on that order. The tests also need more from their helpers. They should be able to reach the child process's pid. They should be able to stand up the fake HTTP backend on a particular loopback port, and cope cleanly when that port is taken, so scenarios tied to a known address can be written.

Today `ServerProcess::call_tool` writes a tools/call line and waits for the answer with that id. Nothing ever sends `initialize`. The unit tests for the server and tool routes are being changed to send an initialize line before any tools/call, which suggests the server now expects the handshake first. Rather than touch every integration test, I'll teach the helper to do it. A new `initialize()` sends a fixed request with id "init" and protocol version 2025-06-18, then waits through the existing `request` path. `call_tool` calls it once if nothing has initialized yet, and checks the answer with `EXPECT_TRUE`, printing stderr on failure.

To know whether a handshake has gone out, I track it in `send`. If the text contains the `"method":"initialize"` fragment, a flag gets set. I hook `send` rather than `initialize()` so that tests writing their own initialize line, perhaps with a different version or on purpose in an odd order, don't get a second one injected by `call_tool`. This is a plain substring match. It assumes callers serialize without spaces, which the compact dumps and raw literals here do. A test that deliberately calls a tool before initializing has to use `send` directly. I'll also expose `pid()` so tests can signal or inspect the child.

`FakeBackend` always binds port 0 and asserts the bind succeeds. I want it to take an optional port, for example to stand in on the address the server under test is configured to reach. A requested port may be busy, so a failed bind should not be a hard error. In that case the backend closes the socket, sets `fd_` to -1, leaves `port()` at 0 and starts no thread. The caller can then skip or retry. A failed bind with port 0 is still unexpected, so I keep `EXPECT_NE(port, 0)` on that branch. `SO_REUSEADDR` lets a test rebind a port that a previous listener just released and that is still in TIME_WAIT. The destructor must return early when `fd_` is negative, since there is no thread to join and no socket to shut down.

For tests, the existing tool-calling integration tests should pass unchanged now that they initialize implicitly. Probably one test should bind a backend on a fixed port, then try the same port again while the first listener holds it. It should check that the second reports port 0 and destructs without hanging.